The engine test for a killed office process does not reliably test what its name says. It opens a .pptx sample, kills the office, then saves as .ppt and expects that save to fail with the process-ended text. A .pptx deck is probably not held by the office from the moment it is opened, so the kill may not hit the deck the save needs. The test should use a deck that is in the office from open on. Separately, the sources have drifted from the project's formatting style and should be brought back in line.

The test AKilledOfficeFailsOneFileAndTheNextGetsAFreshOne opens Sample("notes.pptx") and asserts that OfficeProcesses() lists exactly one process. It sends SIGKILL to that process and calls SaveAs to Dir.File("notes.ppt") with format 1. It expects EKxError carrying KxEngineText::ProcessEnded(), expects no notes.ppt to exist, closes the deck, and then checks that the batch goes on with a fresh process for each following file. The point is that one file fails cleanly and the next one does not inherit a dead office.

The weak spot is which deck it opens. A .pptx deck is probably not held by the office from Open on; the office may only be brought in later, at save time, when the .ppt output needs it. If so, killing the process after Open does not break the deck the save will use. The save could then run on a new process and succeed, which trips ADD_FAILURE, or the test passes only because of how the engine happens to order its work. Either way the test does not pin down the behaviour its name claims. A 97-2003 .ppt deck is different: the office has to read it, so it is in the office from Open on and the kill is sure to hit it.

So I swap the direction of the test. It opens Sample("notes.ppt") and saves to Dir.File("notes.pptx") with format 24. That matches ConvertsTheCorpusDecks, where a binary .ppt source is written with 24 and everything else with 1. The existence check moves to notes.pptx, and I add a short comment saying why a 97-2003 deck is used, so nobody later "simplifies" it back to the .pptx sample. I could instead make the engine always load .pptx into the office at Open, but that changes engine behaviour only to suit a test, and is a bigger change than the test needs. I still need to confirm that a notes.ppt sample exists next to notes.pptx in the samples folder. The ProcessEnded message, the no-output check and the fresh-process check after Close all stay the same.

The edge cases sit in the same flow. ASSERT_EQ(before.size(), 1) must still hold right after opening the .ppt, which it should if the office really holds that deck. The failed save must leave no partial notes.pptx behind. Close on the deck whose process was killed must not throw. After that the batch part must start new processes, and those should not clash with the killed one.

Separately, this file and several others have drifted from the clang-format style with a 100 column limit. Long AutoGet, AutoCall and EXPECT_THROW expressions, Convert's RewriteLinks call, a WriteBytes call and a Dir.File target line all run past the limit. The include blocks are out of order too: thread sorts after sys/wait.h, and initializer_list sorts after cstring. I run the formatter over the engine sources, the conversion tool and the workspace code in the same pass. In the corpus deck list it only aligns the columns. None of that changes behaviour, and the test file is part of that pass.

What the test should pin down is that a deck held by a killed office fails its save with exactly ProcessEnded(), that it leaves no output file, that it still closes, and that the next files each convert on a new process. Because of the .ppt source, that no longer depends on when the engine first involves the office.